Imaging and document functions build their own error messages in Chinese or English, so callers have to pass a UI-language flag down into low-level code. Errors should instead carry a machine-readable kind, a subject and the file involved, so the interface can word them in its own language.

Today LoadSealPicture takes a chineseUi flag only so it can format an ImagingError with a translated sentence naming the seal file and the reader's error string. AddWatermarkToImage is documented to throw PictureError. DocxPackage has the same pattern, with a bool threaded through and a text() helper choosing between two strings. Translation belongs in the UI, not in code that only reads pictures. So I drop the bool from LoadSealPicture and throw a JobError of kind PictureUnreadable with subject Seal, carrying the path and reader.errorString() as detail.

I also rewrite the header comments so the declared exceptions match: JobError PictureUnreadable or CannotWrite for AddWatermarkToImage. Every caller of LoadSealPicture has to lose its second argument, and whatever caught ImagingError or PictureError probably needs a look. A test should feed an unreadable seal path and check the kind, the subject, that the path is carried through and that the detail text is not empty.